An inspection that runs into a folder the sysop may not read waits 1.8 seconds on every file, because each access looks "busy" and is retried ten times. Over thousands of such files that adds up to hours. Real brief locks from a scanner should still be waited out.

Today `RetryingPlatform::retried` tries once per entry in `kPauses`. If a failure is not transient it returns false at once; otherwise it pauses and tries again, with one last try after the loop. That gives ten tries and 1.8 s per call. A denied folder reports the same transient failure every time, so every call pays the full wait. Shortening the pauses would break the scanner case. Remembering bad paths would not help either, because each file is a new path. So I keep a count, `busy_in_a_row_`, of calls that stayed busy through every try. Once it reaches `kBusyInARowBeforeGivingUp` (3), a transient failure returns false without pausing. Any success sets the count back to zero, so waiting resumes after that.

Some edge cases need care. A non-transient failure leaves the count alone. A call that gives up early does not add to the count. The count belongs to the instance, not to a path. The test has to pin down several things. A file that frees up on the tenth try succeeds after the full pause sum. Six calls that stay busy pause only three times the full sum in total. One success brings waiting back, so a later brief lock pauses 10 and then 20 ms. The test file also needs the header included.